The mirrored edge strip in the column renderer is copied by a scalar per-pixel routine. A vectorised mirrored-run kernel already exists for strip skewing. The plain strip (no blur, no skew) should also get the vector speed, with output unchanged byte for byte.

In renderColumns, when f.strip is positive and both blur and skew are zero, each line's strip comes from copyRunReversed<SB, DB>. It reads from src plus stripFirstSource times SB and walks backwards SB bytes per pixel. For 32-bit sources it stores two words at a time. For 24-bit sources it unpacks four pixels from 12 bytes and stores them as 24-bit, or widened to 32-bit with alpha 0xFF. strip_skew::mirrorRunVector is declared with the same contract: n pixels ending at src, reversed, 24-bit widened with alpha 255 when outBytes is 4. So I call it with SB and DB as runtime arguments and include its header.

Once nothing calls copyRunReversed, I delete it from reflection_pixels.h and update that header's comment. I also reword the mirrorRunVector doc, which still points to the plain form. A test should compare the output against a scalar reference for every SB/DB pair. It should cover odd strip widths (leftover pixels past the 4- and 2-pixel groups) and a strip ending at the line's first source pixel, so the backward read stays inside the row.